The product-name folding used by the deduction audit, which strips the listed accents, applies the register's name rule and turns single quotes into blanks, sits in the exports layer. It depends on a helper from the lot editor. Other code that needs to write a product name the way the order lines store it has to reach into exports or lotedit. The folding should live in one shared place that anyone can call. It must give the same results as now.

Today exports defines FoldAccents and FoldProductName. FoldAccents maps a fixed list of accented Latin letters to plain lower case and keeps every other character. FoldProductName runs lotedit::NormaliseProductName, then FoldAccents, then replaces single quotes with blanks. Because of this, exports includes lotedit/productname.h only for that one call. The deduction audit panel and its tests call exports::FoldProductName. I am moving both functions, and NormaliseProductName with them, into common/textfold.h beside the search folding FoldText and FoldedContains. Then exports no longer depends on lotedit, and lotrules includes common/textfold.h instead of productname.h. I am not leaving forwarding wrappers in exports, because that would keep the dependency alive.

The behaviour must not change at all. Accents outside the list, like the è in "Crème", stay as they are, and double blanks are kept. I am updating the callers to common::, including the panel's BitBtn17Click and the audit tests. A new textfold test should set the two foldings side by side. FoldText removes every accent, collapses blanks and raises case, while FoldProductName keeps blanks and case per the register rule, turns "D'ÁGUA" into "D agua", and gives empty text for empty text.